Building a test picture from a rule still means writing the same nested width/height loop by hand in every test. Each loop calls Set on a freshly constructed Picture. Test authors want to describe a picture as a per-pixel colour rule in one expression, so tests get shorter and the loops stop drifting out of step with each other.

Right now Picture offers a width/height constructor, At, and Set, which writes the four channels of an Rgba into the byte buffer. Make wraps the result in an Image. Tests that need a gradient or pattern therefore declare a Picture, write two nested loops, and call Set for every pixel. Those loops are probably repeated across test files. I want a static factory that takes the dimensions and a callable from (column, row) to Rgba, fills every pixel, and returns the Picture by value.

I'll use std::function rather than a template parameter. This is test support code, so the call overhead doesn't matter, and std::function keeps the signature readable and accepts lambdas directly. It needs the functional header. The argument order has to match Set, so column comes first and row second, with the outer loop over rows. Width or height of zero just gives an empty picture. A test should check that a known rule, such as column and row encoded into channels, reads back correctly through At at the corners and at an interior pixel.